In the KelvoRayTracerGL tests, the recording tracer keeps the screen size it receives as two separate fields, width and height. Every check therefore needs two assertions. When only one dimension is wrong, the failure message shows half the picture, so a swapped or mis-scaled size is harder to read. The client's render-target size is checked the same way. Each size check should be a single assertion that compares the whole width-and-height pair, so a failure reports both values at once. The tests' behaviour and expected numbers stay the same.

Right now the recording tracer's SetScreenSize override copies width and height into m_ScreenWidth and m_ScreenHeight and returns true. The tests then check them with two EXPECT_EQ calls. The render-target test does the same for the client: it checks GetWidth() against 1280 and GetHeight() against 960. The scale test checks 640u/480u for the pinned half-scale render, then 1280u/960u after Unpin. A size is one value, and splitting it means a failure names only one half.

I'll put both dimensions in one std::pair<uint32_t, uint32_t> member, m_ScreenSize, and assign it as {width, height} in SetScreenSize. Every tracer check then becomes one EXPECT_EQ against std::make_pair(1280u, 960u) or (640u, 480u). gtest prints pairs, so a mismatch shows both numbers. I'm choosing a pair over a small struct because a struct would need its own operator== and a printer for gtest. The pair needs only an include of <utility>, which I'm adding explicitly rather than relying on <memory> or <vector> to bring it in.

The pair's element types need care. The tracer's members are uint32_t, so the expected pairs use unsigned literals, as the old scalar checks did. That way make_pair yields pair<unsigned, unsigned>, which matches and compares cleanly. For the client I'll pair GetWidth() and GetHeight() and compare against std::make_pair(1280, 960) with plain int literals, keeping the literals the old assertions used. I don't know the getters' return type here. pair's operator== needs both sides to have the same element types, so I need to check that GetWidth and GetHeight return int for that comparison to compile. If they return unsigned, the literals need a u suffix.

The default-constructed pair starts at zero, as the two fields did, so a tracer that never receives a size still reads as 0×0. The field order inside SetScreenSize must stay width then height. A swap there would quietly transpose every expectation, and the combined assertion is exactly what would surface it.

Nothing outside this test file reads these recording fields as far as I know, so the rename should stay local. That's worth confirming with a search before building. The expected values are unchanged: 1280×960 after the two CreateRenderTargets calls, 640×480 while pinned at 0.5, and 1280×960 again after unpinning. So the tests pin down the same behaviour as before, with clearer failure output.